The UTF-8 helpers treat an ICU failure as if nothing went wrong. When a conversion to or from UTF-8 fails for a reason other than bad input bytes, it returns an empty string. The strict decoder reports the failure as "not UTF-8", and the UTF-8 check reports "is UTF-8". A genuine internal error then turns into silently lost text or a wrong encoding guess. Such failures should surface as a clear error that says what was being done. Invalid bytes should keep their current handling. Counting code points should also live in one shared place rather than in each reader.

Today `toUtf8` and `fromUtf8` call the substituting ICU conversions. If `error` comes back as a failure, they resize the output to zero and return it. Since ill-formed input is replaced with U+FFFD rather than reported, any failure here is not about the text. It is something like an allocation or argument problem, and hiding it as an empty string is wrong. `decodeUtf8` uses the strict conversion and returns `U_SUCCESS(error)`, so every failure reads as "these bytes are not UTF-8". `isUtf8` is inverted in the other direction. It only returns false for `U_INVALID_CHAR_FOUND`, `U_ILLEGAL_CHAR_FOUND` and `U_TRUNCATED_CHAR_FOUND`, so any other failure counts as valid UTF-8.

I want two kinds of outcome kept apart: undecodable input, which callers expect and handle, and everything else, which should throw. The shared `isUndecodable` predicate from `StrictDecoder.h` names the first kind, and `icuFailure` from `IcuError.h` builds the exception with a message naming the step ("把文本转成 UTF-8", "解码 UTF-8"). I could repeat the three-code comparison in each function, as `isUtf8` does now. But the code page 936 decoder and the authoring reader are moving onto the same strict-decoder header, and one definition keeps them agreeing on what "undecodable" means.

`isUtf8` needs care. It only measures, passing a null buffer with zero capacity, so `U_BUFFER_OVERFLOW_ERROR` is the normal result for non-empty input and must not throw. It returns `!isUndecodable(error)`. This probably relies on ICU still scanning the whole input while preflighting, which the current code already relies on. Empty input yields no failure at all. In `decodeUtf8`, undecodable input still gives false and an empty `out`, and only other failures throw. The substituting converters keep resizing to `length` on success.

`codePoints` is currently defined privately in both the TSV reader and the authoring reader. I am moving a single definition here and removing the other two, so `Utf8.h` needs its declaration. Each caller of `decodeUtf8`, `isUtf8`, `toUtf8` and `fromUtf8` still needs a look to make sure it can let the new exception propagate. Tests should pin down the following:
- `fromUtf8` on ill-formed bytes still yields U+FFFD without throwing.
- `isUtf8` is true for empty and valid input and false for invalid and truncated sequences.
- `decodeUtf8` returns false with empty output on bad bytes.
- `codePoints` counts a surrogate pair as one.